The ticksKeepTheirCadence test sometimes fails for reasons unrelated to what it checks. When the kernel holds a tick's command or reply, that tick times out, the device stops being ready, and the test fails on the wait for ten "M" commands. The test should still check the tick period reliably, with a limited number of restarts when the kernel delayed a tick, and should still fail on any other kind of failure.

At present the test clicks ButtonStart, clears the unit's log and waits for ten "M" commands through waitForCommands. If the kernel holds a command or reply, the tick times out, the measurement stops and the wait fails. The test then reports a timeout, but it exists to measure the gaps between commandTimes, not to test timeouts. I don't want to loosen the period check or lengthen the wait, because a held tick stops the measurement, so more time does not help. Instead I will restart the run, but only when a KernelHoldWatch around the run gives a non-empty heldProof.

The loop waits up to WindowFixture::CeilingMs for either ten "M" commands or DeviceReady going false. If ten arrive, it breaks. Otherwise it requires held proof, repeat below KernelRepeats and a settled watch, or it fails with checkReport. With that cap, a hold that keeps coming back still fails, and at most two fresh starts are allowed. Before each retry it logs a qWarning naming the hold, reconnects with f->connect() and clears the log, so the gap analysis only sees the last, clean run.